Several GUI test files repeat the same boilerplate. Each defines its own copy of the QString printer that makes gtest failure messages readable. Each also spells out the same "count the dialog and reject it" lambda whenever a test checks that no dialog opens. The copies can drift apart and they bury what each test is about. I want one shared version of each, used by every test that needs it.

Right now the FindInvents test file declares an inline PrintTo(const QString&, std::ostream*) at file scope that writes the text in quotes. Two tests, CheckInventsAsksOnlyWhileNothingIsChosen and DatabaseErrorShowsNoDialog, register a dialog step that increments a local counter and casts the widget to QDialog to reject it. The EditBon, FunctionalSettings and Settings tests carry identical copies. I'll move the printer into a shared header, PrintQString.h, and include it. The printer has to stay visible where gtest looks it up for QString, so the header should keep the same global, non-namespaced declaration; it probably needs a check that nothing else still defines one.

For the dialog step, a static ModalScript::countAndReject(int&) that returns a Step fits better than a free helper, because it sits next to closeModal and the other step machinery. It captures the counter by reference, so the caller's int has to outlive the script. In these tests it mostly does, since the counter is declared before the script or in an outer scope, except in CheckInventsAsksOnlyWhileNothingIsChosen, where it is declared after the script. The tests themselves are the check. They should still report zero opened dialogs and print readable QString values on failure, with the same behaviour as before.